The value info panel shows addresses, lengths and a few fixed interpretations. It does not show the typed values that start at the caret. When reading a binary header, the user wants to see u8 through u64, i8 through i64, f32 and f64 at the caret in both little and big endian. A value that runs past the end of the document should read as absent. Each value should be selectable so it can be copied.

ComputeValueInfo fills the panel's boxes from the byte source through a setter callback, ending with the address in decimal and hex and the length. I want a sibling function, ComputeTypedValues, that takes the caret position. It reads up to 8 bytes once into a zeroed buffer, then calls the setter for every value type paired with every byte order. That gives the panel, and a test, the full 2 × kValueTypeCount grid. Decoding and text stay with DecodeValue and ValueText, and ValueWidth decides absence. The available byte count is clamped to zero for a negative position or a position past the size, so an empty document or a caret at the end gives "-" everywhere. The read is also limited to min(have, 8), so a short tail never reads too far.

The panel itself needs new boxes below the existing row. Its height can no longer be a fixed 62, so a GUI test that pins that height has to go. A unit test should pin big- and little-endian results, signed and float decoding, "-" just past the end, and the empty document.